The sites dialog, like several other dialogs, takes the whole application session even though it only needs the hop record, the hop's sites, the message box, the dialog host and the profile used to find elevation models. Because of that it cannot be driven from a test, or from any other caller, without building a complete session, and it quietly reaches into unrelated state. I want the dialog to depend only on what it actually reads and writes. Its behaviour when a user edits, checks and keeps or cancels the two station positions must stay exactly the same.

Right now `SitesDialog` holds a `Session&`. It takes the station names from `session_.hop.record`, the starting positions from `session_.sites.stations`, the message box from `session_.ports.messages`, and the elevation sources from `session_.ports.profile`. `runSitesDialog` goes through `session.ports.dialogs` to run the modal. If the user keeps the result, it writes the stations back into `session.sites`, offers site values, and then calls `session.updateStatus()`. None of this needs the session as a whole. The dialog touches five things, and the session is only a convenient bag to fetch them from. The climate maps dialog and the rain dialog have the same coupling, and I am treating them the same way, so this file follows one common pattern.

The fix is to pass the dialog a small parts struct that carries references to exactly those five things. Those are the `HopRecord`, the `HopSites`, `Messages`, the profile and the dialog host. The dialog then keeps a `const` reference to that struct in place of the session. I could have passed the five references as separate constructor and function arguments. A named struct keeps the call sites readable, though, and it matches what the sibling dialogs now take. I could also have kept `Session` and hidden it behind an interface, but that would still drag `ui/session.h` into this file. The aim is for the file to include only `platform/dialog_host.h` and `platform/messages.h`, next to what it already includes.

One point is subtle. The struct is `const`, yet the function still has to assign `parts.sites.stations`. So `sites` has to be a non-const reference member. The const applies to the struct's members, not to what they refer to. The record, on the other hand, is only read and can be a const reference. The dialog also stores `parts_` as a reference. That is fine because the struct is the argument of `runSitesDialog`, which outlives `runModal`. Nobody should construct a `SitesDialog` from a temporary that dies before the dialog does.

The status refresh is the part that really moves. A parts struct has no business calling `updateStatus()`. So the dialog stops doing it, and whoever calls `runSitesDialog` has to refresh the status when it returns true. The callers probably live in the menu or command handling. I need to find each one, build the parts from its session, and add the refresh there. If I miss one, the status line silently goes stale after a site edit.

Everything else should behave as before. `opening_` is still filled from the sites at open time. The OK path still copies the full `HopSites`, swaps in the new stations and checks `sitesFault` before it accepts. `refuse` and `groundFromTerrain` still report through the same `Messages` with the same captions and icons. `offerSiteValues` still receives the messages, the updated sites and the record. A cancelled dialog, meaning any result other than 1, still leaves the sites untouched.

Tests can now use a fake dialog host and a fake `Messages` without a session. They should check four things. First, a cancelled run returns false and leaves the stations unchanged. Second, an accepted run stores exactly the kept stations and goes through the site-value offer. Third, a faulty pair is refused with a warning and the dialog stays open. Fourth, with no elevation models configured, asking for ground from terrain shows the information message and returns nothing. At the caller level, one test should show that the status is still refreshed after a successful edit.